The source tree mixes layers: the screen manager sits under app/ even though every screen depends on it, and the solver and random-payment code sit beside the screens. Screens, core logic and app wiring should each have a clear home so dependencies only point one way.

This file includes app/screen_manager.h and the screen headers by their short paths (deterministic/, shell/, stochastic/). It pulls in every form, so it is probably where all screens are made known to the screen manager. The manager is moving to screens/common/screen_manager.h, which the screens themselves include; the login dialog already does. That leaves app/ holding only the wiring. This file should include its own app/register_screens.h, which probably declares the registration entry point, and reach the forms through screens/deterministic, screens/shell and screens/stochastic. I could keep the short paths by adding more include directories, but that would hide which layer a header belongs to, and making that visible is the point of the move.

Other code has to follow. Workspace and random_payments now come from core/solver and core/simulation. The test harness includes app/register_screens.h, and the test that drives screens includes the manager from its new place. The build's source lists and include paths probably need a look too. Tests should show that everything still compiles and that each screen, including Login through its kId, still opens by its ScreenId after registration.